Joining one pointer list onto another always goes through the node-consuming move, which drops entries deleted by walks. So any saved slot address may stop being valid. Merging long chains of basic blocks one pair at a time becomes quadratic. I want a constant-time join that keeps every node and slot exactly as it is.

Today the only way to hand one list's nodes to another is ptr_list_move_into. It drops deleted entries, so the slots can shift. That breaks a plan to record each phi and phi source by its node and index while a cleanup pass merges blocks. The lists are circular and doubly linked, with head->prev as the last node. That means I can join the two rings in constant time: link the destination's last node to the source's head, and the source's last node back to the destination's head. No node is touched beyond those four links. If the source is empty, nothing happens. If the destination is empty, it simply takes the source's head.

The typed wrapper clears the source's head, as move_into does, so the nodes are not owned twice. Tests should check four things. Node identity and order must be preserved across all the two-list cases, including null and deleted slots. Walks forward and backward must see both lists in turn. The typed version must empty the source. pop_last must still work on the joined list.